Running `folionix --help` or `folionix -h` prints the usage text to standard error, so `folionix --help | less` or `folionix --help > file` captures nothing. Help that someone asks for should go to standard output and end with success. Usage printed after a mistake, such as no command or an unknown command, should stay on standard error with the usage exit code.

Today `printUsage()` always builds a `QTextStream` on stderr. `main` calls it in two places. One is when the arguments are empty or the first is `--help`/`-h`, and that branch already returns `kExitUsage` or `kExitOk` depending on `args.isEmpty()`. The other is after an unknown command. So a requested help ends with success, yet its text lands on the error stream. I'll have `printUsage` take the target `FILE*`. The help branch then passes stdout when arguments exist (meaning `--help` or `-h`) and stderr when they are empty, which mirrors the exit-code choice it already makes. The unknown-command path passes stderr explicitly. That needs `<cstdio>` for `FILE`. I prefer a parameter over two separate functions because the text has to stay in one place.

The subcommands also print their own help. The scan-request help still writes to stderr and should move to stdout too. The parser-based commands already print to stdout but use the bare `parser.helpText()`, which probably should gain the command name. A test should pin down three cases: `--help` and `-h` give the usage on stdout, nothing on stderr, and exit 0; no arguments gives it on stderr with the usage code; an unknown command gives the message and the usage on stderr.